Opening a Paradox table only to read it currently replays a leftover save log into its files. It finishes or discards an interrupted save as well. So a dump or conversion can change the files it was only asked to look at.

A table opened for reading only should write nothing, whatever journal or log lies beside it. Recovery should happen only when the table is opened for changes.

When recovery sets a log aside, the user should be told, once. This covers a torn log, where the last change may be missing, and a log that belongs to other files. The message should say where the log went.

Today `recoverAndLockShared` recovers whenever `saveNeedsRecovery(store_)` holds or `logSize(store_) > 0`. It does this however the table was opened. So this test's plain `dumpOf(path)` call, which probably opens with the default read-only mode, already shows the new dump after a planted log. A torn log is quietly set aside as `.tvlog.stale`, and the person who lost a change never hears of it. The fix is to pass whether to recover into `recoverAndLockShared` and skip recovery entirely for read-only opens. Whatever recovery does that the user should know about goes into notices, which the caller collects with `takeNotices`.

One alternative is to keep recovering on every open but make it quieter. That still writes files on behalf of tools like tvdump that promise only to read. I would rather recover only in read-write opens and have tvdump print any notices on stderr as "note:" lines.

This moves behaviour that other tests relied on. The interrupted-save tests and the kill-and-verify harness open with the default mode and expect the journal to be completed. They now need `OpenMode::ReadWrite`. Other callers that rely on recovery still need a look.

The test should pin down each case:
- A read-only open with a synced log present gives the old dump.
- A read-write open with that log gives the new dump, with no notice, and leaves an empty `.tvlog`.
- With a torn log, a read-write open gives the old dump. Its notice contains "may be missing", and `.tvlog.stale` holds exactly the truncated bytes.
- A second read-write open after the torn log yields no notice, because the log is gone and the stale file alone is not reported again.
- A log belonging to other files is set aside with a notice naming `t.db.tvlog.stale`.